The requests list has two annoyances. First, the period list ("Выбрать заявки за последние … дней") only reloads when an item is chosen from it. Users open and close it to refresh, and a request that arrived meanwhile should then show up, even if the period stays the same. Second, the status column of a request shows only the status image, so the status text is never visible. The cell should show the image followed by the status text, wrapped if needed, and row heights should grow to fit that text as they do for other columns.

Right now `FCbDemDn` is a plain `QComboBox`, and the reload is wired to `QComboBox::activated`. That signal comes from the user choosing an item. If the user opens the list and dismisses it by clicking outside or pressing Escape, no reload happens. Users treat opening and closing the list as a way to refresh, so the trigger I want is the list closing, not an item being picked. I will include `CloseUpComboBox.h` in the header, build the field as a `TCloseUpComboBox` and connect its `closedUp` signal to the same `RunCommand([this]{ RefreshData(); })`. Its `cbDemDn()` accessor and member type change to match. The alternative would be to keep `activated` and add a separate refresh action, but that does not match how the list is actually used.

Reloading on close raises a teardown concern. I expect a popup can still be closed while the form is being destroyed, and `closedUp` would then run `RefreshData` against a grid that is already gone or about to be deleted. I will call `FCbDemDn->disconnect(this)` in the destructor before `delete FVST1`, and extend the existing comment about the grid going first. I still need to confirm what `TCloseUpComboBox` does in `hidePopup`, but cutting the connection is cheap and covers the case either way.

For the status column, `OnPaintCell` currently paints only the icon. It is centred horizontally in `min(cell.width(), StatusWidth)`, and the comment says the text does not fit. I will pin the 12×16 icon at `cell.left() + 1`, still centred vertically. The text from `DemCellText(r, 0)` goes to its right with the palette's Text colour, `Qt::AlignCenter | Qt::TextWordWrap`, inside the cell shrunk by `CellMargin` on each side plus a new `StatusImageSpace` of 14 on the left. That leaves room for the 12-pixel icon and a small gap. Only level-1 rows (requests) get this treatment, as before. Replies draw nothing extra in column 0.

Wrapped text is useless unless the row is tall enough, so `MeasureRow` has to change too. It currently starts at column 1, which is consistent with column 0 never carrying text. I will start the loop at 0 and subtract `StatusImageSpace` from the available width for column 0, so the measurement matches the painted rectangle. The existing indentation adjustment for whichever column is visually first still applies on top. The `std::max(width, 1)` guard keeps very narrow columns from producing a zero or negative bounding width. Empty texts are still skipped, so reply rows with no status text do not affect height.

I also need to check that `DemCellText` returns something sensible for column 0 on reply rows. Measuring now asks for it on every row, even though painting only uses it for requests. If it returned text for replies, heights could grow for text that is never drawn.

For tests, emitting `activated` by hand no longer exercises the real path. The existing tests should pick a period the way a user does: show the popup, set the index, hide the popup. A new test should add a request after the window opens, then reopen and close the list without changing the period. It should check that the root row count grows by one and that the new request is present. The existing check that one reload section runs per choice still holds. Painting is hard to assert directly, but row texts for column 0 could be compared as well.